The raw-write test file wraps the shared test helper `testing::rawWriteCutShort` in a local `halfWritten` function that only forwards its argument. Its comment repeats what the shared helper's declaration already says, and readers have to look up two names for one fixture. Drop the local indirection so the fixtures read directly from the shared helper. Also fix the helper's comment to use KiB units.

In this test file, `halfWritten(bool cancelled)` just returns `testing::rawWriteCutShort(cancelled)`, and its comment describes a write stopped or failed after half the image. That repeats the helper's own documentation, which describes an 8 KB image cut short after 4 KB. `stoppedReport`, `failedHalfWay`, `stoppedHalfWay` and `leftByTheFailure` all go through this wrapper. The wrapper adds no behaviour, so I call `testing::rawWriteCutShort` directly at each of those sites. I keep the names `failedHalfWay` and `stoppedHalfWay` because they still describe the outcome in this file's terms. I considered keeping the wrapper and just trimming its comment. That would still leave a second name that can drift from the shared one, and the helper is already shared, so direct calls are simpler.

Behaviour should not change, because each call passes the same boolean as before: `true` for the stopped reports and `false` for the failed ones. `leftByTheFailure` still dereferences `failedPartWayNotice` on the failed report, so the expectations built on it stay the same. The shared declaration's comment should say 8 KiB and 4 KiB instead of KB, since the sizes are probably binary. I need to check whether any other file defines or uses its own `halfWritten`-style wrapper. There is no new test to write. The existing tests just need to pass unchanged.